Opening a registry key through the narrow-string form of FXRegistry::ApiRegOpenKey should work for key names that are not valid UTF-8, such as a Latin-1 "caf\xE9". The store treats key names as bytes, so the narrow form must reach exactly the key it names. Otherwise one caller writes a key that another cannot open, or the lookup lands on a different key.

The narrow overload of ApiRegOpenKey probably widens its std::string path to UTF-16 and then goes through the wide path. That is harmless for ASCII and valid UTF-8. A lone byte such as 0xE9, though, is not UTF-8 and becomes U+FFFD in the conversion. The lookup then asks for a name that was never created, and the key the caller meant stays out of reach. Making the conversion smarter, for example by falling back to Latin-1, would only trade one guessed encoding for another. The store's names are bytes, so the narrow form should hand its bytes on unchanged and leave the wide form for callers who really have UTF-16. The other narrow entry points into the registry need the same look, so that writing, enumerating, renaming and deleting all agree on the same bytes.

The test should create "SOFTWARE\\caf\xE9" and open it through the narrow form. It should then check with kyos::reg::keyPath that the opened key's path comes back byte for byte. It should also show that the lookup is exact and not loose: opening "SOFTWARE\\caf" must fail with ERROR_FILE_NOT_FOUND, and after that failure the auto_reg_key must not be valid.